The shared form-drawing helpers (text lists, rules, vertical captions, the date block, postal-code cells) are written against a writer that exposes its page surface, grid and application state as public members. The helpers reach into those directly, for example reading and setting the raw pen width or pulling the application date out of the writer's state. Each form routine also has to carry the printer divisor around separately. I want these helpers to work through the new encapsulated page writer, with no direct surface access, so forms draw consistently and the writer's internals can change without breaking every helper.

Right now every helper here takes a FormWriter and uses its public fields. drawCheckMark saves w.s.DrawWidth, sets a divided pen and calls w.s.Line itself using w.g for coordinates and w.input for colour. drawSmallBox does the same with w.form and LineShape::Box. drawDateBlock reads the date and the ShinseiDayPrint flag through w.st, and drawPostalCells saves the pen width straight from w.s.DrawWidth. So the helpers depend on the surface, the grid and the state all being public, and callers have to pass the divisor in for check marks.

PageWriter already wraps all of that. It holds the surface, state and grid privately, takes the divisor in its constructor, and offers pen/penWidth, rule, box, label, size and underline, along with ink selection. So the move is to retype these helpers to PageWriter and remove direct field access. drawCheckMark and drawSmallBox no longer fit as free functions because they need the grid and the raw line primitive. They belong on the writer, as w.checkMark and w.smallBox, where the stored divisor removes the extra parameter. The JARD request code already calls those member forms. I could keep the free functions and expose accessors for the grid and surface, but that would just bring back the leak I'm trying to close.

drawDateBlock now needs the state passed explicitly, because PageWriter does not expose st_. Callers such as drawJardRequest change to drawDateBlock(w, st, f.date). Its logic stays the same: when ShinseiDayPrint is unset or the formatted date is shorter than two characters, it prints the blank 令和 pattern. drawPostalCells saves and restores the pen through penWidth() and pen() instead of touching DrawWidth directly. Every other caller of these helpers, and any remaining FormWriter users, still need a look so they build against the new signature. The old printAt/printField/DateStamp helpers are going away alongside this.

For tests, rendering a form page before and after should produce the same line and text operations on the surface. In particular, pen width must be restored after the postal cells and after check marks. Check marks must keep the divided width of 6 and the input colour, and small boxes must stay in the form colour. The date block needs coverage for both the blank branch and the filled branch.